In the dark look, text fields placed inside a bottom sheet or dialog are hard to see. Their default fill matches the panel they sit on, so the field's shape disappears. The editor inside a field can also paint its own background or border over the rounded field surface. I want fields in dark sheets and dialogs to stand one step above the panel. I want the editor to stay visually transparent so that only the field's frame draws the surface. Fields with an explicit fill colour must keep that colour.

Today `restyle()` sets the frame's fill to the caller's `fillColor` when it is valid and to `t.inputFillColor()` otherwise. In a dark modal that default fill is probably the panel's own surface colour, so the field blends in. The editor is styled only through its font and palette. Depending on the platform style, a `QLineEdit` or `QPlainTextEdit` can still paint a background or frame on top of the frame. The fix has two parts. When no explicit fill is set, the theme is not light, and `ModalRoute::of(this)` finds an enclosing modal, I lift the fill to `surfaceVariantColor`. I also give the editor a stylesheet with a transparent background and no border. That stylesheet keeps the text colour from the style and takes the selection colour as `HexArgb`, so any alpha survives.

The catch is timing. `restyle()` may run at construction, before the field has been reparented into the sheet, and then `ModalRoute::of` finds nothing. So I override `showEvent` (declared in the header) to call `restyle()` again. By the time the field is shown it has its final parent. This also covers a field that is moved later. Checking the theme on every paint would be the alternative, but it is heavier and the frame already repaints. The light theme, and fields outside modals, should keep exactly the fill they have today. A test should open a sheet in the dark look with a text field and check the frame's fill against `surfaceVariantColor`. It should also check that an explicit `fillColor` still wins.